Pictures whose Exif tags lack a usable focal length, f-number, ISO or exposure time are dropped as unusable, even when the camera's maker notes record those values. Their lens also often shows as "Unknown" when the maker notes or a lens-range tag could name it. The analysis should fall back on the maker-note values and recorded lens ranges so that more pictures are counted and described.

In this Exif-reading file, readNumberIfPresent returns a single float per tag, and makerNoteLens gives the maker-note lens text. Nothing reads the values that Exiv2's easy-access functions (focalLength, fNumber, isoSpeed, exposureTime) find in the maker notes. Nothing reads a multi-component tag such as LensSpecification either. I am adding easyAccessPrint, which returns the printed text of the datum Exiv2 picks. I use the printed text rather than the raw number because a maker-note number is often a code: Canon's ISO value does not equal the ISO it stands for. The caller parses the number out of that text. Exiv2 can throw while printing, so the whole call sits in a catch-all that returns an empty string. A failed print then just means the value is missing. An iterator equal to data.end() also returns an empty string.

readNumbers fills up to count floats, clamped to the datum's own component count, each passed through saneNumber. It reports how many it read, and 0 when the tag is absent or readTag fails. The lens-range code depends on that count: it needs at least 2 components, and exactly 3 for CanonCs.Lens. Tests should cover a tag with fewer components than requested, an absent tag, and a datum whose print throws.